The comment describing how run-length data is drawn sits above the wrong function: it comments the single-colour fill helper. The run-length decoder's own comment covers only part of the behaviour. Readers should find one complete, accurate description directly above the run-length decoder.

Right now a two-line comment about run-length data sits above Fill. It says the data draws palette indices into a bottom-up grid, that unreached pixels keep index 0, that runs past the right edge are clipped and that lines past the top end the picture. Fill has its own comment below that one, so the two read as a single block describing Fill, which they do not. DecodeRunLength only carries a short note that unreached pixels, passed over by a delta or left after an early end, keep index 0. The comment most likely drifted when Fill was inserted between them.

I am merging both into one comment above DecodeRunLength. It covers the bottom-up picture, index 0 for unreached pixels including the delta and early-end cases, clipping at the right edge and stopping past the top. Since the function takes the palette and writes into an Image, I am saying "palette colours" rather than "indices". Fill keeps only its own comment. No code changes, so no test is needed.